A long watch in ircapture-check prints nothing until its report, so during a run of minutes or hours there is no sign that it is alive or how far along it is. It should show progress on standard error: how much of the watch has elapsed out of the total, the frame rate and the memory in MiB. On a terminal this should be one line rewritten at every sample and cleared before the report prints. When standard error is a file or pipe it should be a plain line once a minute, so logs stay readable.

Right now the watch collects samples through addWatchSample and only speaks in the final report. An operator watching a long run can't tell a stalled check from a working one. A redirected run also leaves nothing in the log to show how far it got if it is killed. The fix is a progress line, and its form has to depend on where standard error goes. A carriage-return line that is rewritten is right for a terminal, but in a file it makes one huge line full of '\r' characters.

I want the watch state to carry the stream and a terminal flag, set once from standard error at startup. The sampling code should not write to stderr directly or probe it itself, because then a test could set both and read the output back from a temporary file. On a terminal every sample writes "\r" plus the line, probably padded so a shorter line fully covers a longer one. A separate end step clears the line and leaves the cursor at column zero, so the report's first line is not appended to leftover progress. That end step has to be called before the report in the watch's driver, which still needs a look. Elsewhere a line, prefixed with the program name and ended with a newline, is written only when a whole minute has passed.

The test runs 150 healthy seconds through both modes. On a terminal it expects 152 carriage returns (one per sample plus two for the clearing), no newlines, a line reading "watch 2 min 30 s of 2 min 30 s, 25.0 frames a second, 20.0 MiB", and a final '\r'. In a file it expects exactly the 1 min and 2 min lines and nothing for the unfinished third minute.